The test sources and the code under test are formatted by hand, and the style drifts from file to file. Include blocks are not in alphabetical order, and opening braces of classes and namespaces sit on the same line in some places. Trailing comments use two spaces before `//` in one place and one in another. Some lines run well past the width the rest of the code keeps to. I want every file in one consistent, mechanically reproducible style, so that reviews show real changes and not whitespace noise, with no change in behaviour.

This test file for pages exercises PageController, PageView, PageFile and related code. Today it mixes conventions. The include list puts "settings/SettingsFile.h" before "components/TvynParButton.h", so it is not sorted. The anonymous namespace and the classes FakeFiles, Pages and FinishTimes open their braces on the same line. Most trailing comments have two spaces before `//`, but a few, such as the "no target until the operator picks one" note, already use one. Several calls, like the long writeRot and Carrega_roteiro calls and zvtest::writeFile for the old layout, exceed the width the rest of the code respects. The other sources show the same drift, for example PageView with its one-line member functions and the folder scan test with its unsorted system headers.

The cause is that nothing enforces a style, so each edit carries the habits of whoever wrote it. Fixing individual lines by hand would drift again. I would rather run the whole tree through one formatter configuration and accept its output everywhere. Then any future file can be checked the same way, and a later pass produces no changes. The rules I'm applying are these. Includes are sorted within each block. Class and namespace braces go on their own line. Struct braces stay attached, as with Cart and Row. A single space goes before trailing comments, and the namespace close becomes "} // namespace". Lines over the column limit are wrapped. Short inline members inside a class body, like box() in FinishTimes, may stay on one line. Out-of-class function definitions in PageView get full bodies.

Some wrapping is less pretty than hand layout and I'll accept it. One case is the braced Cart lists passed to writeRot, which are now indented under the call. Another is the twelve-cart loop in OpenedPageSavesBackByteIdentical, where the formatter bin-packs the initializer into aligned columns. The ternary in FinishTimes::load breaks before `?` and `:`. The longer lambdas in the PlayLog case table expand to one statement per line. Hand-tuning these would defeat the point of a reproducible result. The alternative of tweaking the config until every spot looks nice would likely produce surprising output elsewhere.

I need to be careful that nothing semantic moves. Include reordering can matter if a header depends on an earlier one. Here the moved headers are project headers plus system headers like fcntl.h and algorithm, and each should be self-contained. I'll still build to confirm. Comment text must stay intact. That includes comments that now sit differently inside initializer lists, like the "Impossible lengths count as unknown" note in the total test. String literals with escaped bytes, such as the UTF-8 sequences in the folder scan test and the CRLF data for the old layout, must be unchanged. Only their line breaks can move.

The change touches every source the formatter covers, not just this file. That means the other test files and the pages view implementation go in the same sweep. Otherwise the inconsistency would simply move elsewhere. Anything the formatter skips, or any code that deliberately opts out, still needs a look to make sure it isn't left behind.

For verification, no new test is needed because behaviour must not change. The existing suite should build and pass exactly as before. That covers the finish-time, total, page-switch and save-byte-identical tests. A second formatter run over the tree should report nothing, which pins the style so it doesn't erode again.